Catalog reading converts parser text to QString with a fast path for ASCII, but the project-file reading path still decodes everything as UTF-8. Both should share one conversion so that project files get the same cheap ASCII path, and the duplicate helper should go away.

The catalog XML header has its own `textOf`, which scans the parser's UTF-8 once. If every byte is below 0x80 it builds the string with `QString::fromLatin1`, and otherwise with `fromUtf8` using the measured length. The shared `xml::toQString` just calls `QString::fromUtf8`, so project files pay the full decode even for ASCII text. I'm moving the ASCII check into `toQString` and deleting `textOf`, along with the QString include this header no longer needs. The catalog readers' `readText` and `readLooseText` then call `xml::toQString`.

`textOf` assumes a non-null pointer. `toQString` may be handed a null from other callers, so the shared version needs to return an empty QString for null. A test should cover null input, an empty string, plain ASCII, and text containing multibyte UTF-8 such as "é", checking that the non-ASCII path still decodes correctly. Separately, the hand-rolled trim in `catalogNumber` is also worth folding into a shared view-returning trim.